The magic code carries a test-only override for how summon spells call the nearest creature of a brood. The summons test only watches that call's arguments. It never checks that the right creature actually answers. Drop the override and test the real behaviour instead.

Today the magic header declares a MagicServices struct holding a std::function orderNearestAllyAttack, reached through MagicHooks(). When ApplyMagic handles a summon param, it calls the hook if one is set and otherwise calls OrderNearestAllyAttack. The hook exists only so the test can record the point, brood and target. That ties production code to a test seam, pulls in <functional>, and leaves the real ally selection untested. The human AI has a similar hooks struct, which probably goes the same way in this change. So I remove the struct, MagicHooks() and the include, and make ApplyMagic call OrderNearestAllyAttack directly.

The test then needs real creature controllers. I set up two brood-13 creatures, one near the caster at x 100 and one nearer the origin, and put them in a group against the caster's side. The test should assert that only the near one's AI timer becomes 9. A caster who is not on the field should call nobody. Slots should be found by caster and magic, not by fixed indices. The fixture's resets of the hook also have to go.